Several test fixtures each build their own scratch folder by hand in SetUp and delete it in TearDown, and the copies have drifted apart. In the refresh and scraper tests the cache path is computed from the folder before the folder has a value, so the cache file is probably written into the working directory instead of the scratch folder. I want one shared way for every fixture to get a fresh folder that exists from construction and is removed afterwards.

RefreshTest declares `fs::path folder_` and then `fs::path cache_ = folder_ / "QoviList.dat"`. Members are initialised before SetUp runs, so at that point `folder_` is still empty and `cache_` becomes the bare relative name. SetUp then assigns a name built from the pid and test name, wipes it, creates it, and writes `kCachedList` to `cache_`, which lands wherever the test runs from, not in the folder TearDown removes. The scraper fixture has the same layout. Moving the path assignment into the constructor would fix this one file, but the main-controller, shell and scraper fixtures all repeat the same pattern, so a small shared helper in its own header makes more sense. It must create the directory in its constructor and remove it in its destructor. It also needs `operator/` so `folder_ / "QoviList.dat"` still works in the member initialiser, and a `path()` accessor for `setenv` and `directory_iterator`.

Declaration order now matters: `folder_` must stay declared before `cache_`, which it is. The shell fixture's TearDown restored owner permissions on the folder itself before removing it, so the helper's cleanup has to cope with that too, or a folder left without them could leave files behind. A good check is that the cache file sits inside the scratch folder and nothing remains after the fixture is destroyed.